When a token is refused partway through a document, the session should end up exactly like a twin that never saw that token. This must also hold for recursive schemas under a negation combined with a `contains` branch. It matters because a session that drifts after a refusal accepts or rejects the wrong continuations.

The RefusedToken test runs each case with structural on and off. Each case feeds a prefix of tokens, offers a long token that must be refused, and then continues. It checks the session against a twin that never saw the refused token. Existing cases cover flat arrays and anyOf over array shapes. They do not cover a recursive $defs reference inside `not`, paired with an array branch using `contains`. In that case each array item builds nested states in slots where parked states from earlier items are waiting. If probing a refused token lets its item take a slot and does not restore the parked state, later items see corrupted state. The mask footprint test in the other file names the same risk: a probe's item takes a parked state's slot, and the mask must put that state back.

I am adding a case with that schema. The prefix is "[1, 1, " then "1, ". The refused token is "[1, [1, 1], 1, x". It opens a nested array and reaches an invalid byte. The continuation is "[1, 1]", ", 1", "]", so the nested item reuses the slot the probe touched. The test should pin down that the continuation's verdicts match the twin's in both structural modes. The engine code that restores slots probably needs a look alongside this.